When a script run fails at a step, the error reads "file: line N: …". That English word sits inside an interface whose other messages are in Russian. The word should read "строка". The script file should also be loaded the way script files are meant to be loaded, not as a raw whole-file text dump.

Today `AppSession::runScript` gets its text from `kestrane::text::ReadWholeFile` and passes it to `ParseScript`. It wraps any `ScriptError` with the file name. Each step is run through `mRunner.Run`. A failure there is rethrown as `kestrane::Error`, prefixed with the path, "line", the step's `Line` number and the original message. The rest of the app is being moved to Russian wording, for example the undo label "удаление кривой". That leaves the hard-coded English "line" as the odd one out, so I change only that word and keep the format the same: path, word, number, colon, message.

For reading, I switch to `kestrane::ReadScriptFile`. A dedicated script reader probably handles what a script file needs beyond plain bytes, perhaps a byte-order mark or an encoding. I still need to check what it does, and whether it throws `ScriptError` or a plain error. Only a `ScriptError` gets the file-name prefix in the existing catch. A test should pin the exact Russian message for a failing step, with the right line number. It should also check that a script read through the new path parses the same as before.